The generic dialog template builder creates the Zubrelle picture control itself, tying all template building to that control. Templates without pictures, or windows that don't want one, should still build. A window holding a picture should supply how it is made, and the pose and gait dialogs should share that.

Today this header gives the pose and gait dialogs a shared ShowAppearance, which feeds a CZubrelle the appearance's genus and variant pairs plus sex and age, cut to 16 bits. The template builder's Create makes the picture control directly from its class identifier. That is why the builder's source includes CZubrelle.h, and why any template build drags in the picture widget. I want the builder to know no picture of its own. A window registers a factory before Build, and without one the builder leaves pictures out while building the rest as usual. So this header should offer the dialogs' shared factory, MakeDialogPicture, which takes the control template, its rectangle and its parent. It should include DialogTemplate.h for ControlTemplate.

ShowAppearance goes away here. CZubrelle now pulls in Appearance itself, so feeding the appearance probably moves there; the callers still need a look. The pose and gait dialogs must call SetPictureFactory before Build. A test should pin down three things. Without a factory, Item of the picture id is null and the other controls still exist. With a factory, the picture sits at the template rectangle in dialog units. It also keeps the template's accessible name.